Files written into the work directory can be seen half-written by anything reading them while the write is still going on, for example a build log or script that another process picks up too early. Every work file should appear either in its old complete form or its new complete form, never partly written.

Today write_work_file opens the target path itself with _wfopen in "wb" mode. That truncates the file at once and then fills it with fwrite. Between the truncation and the fclose, any reader of that path sees an empty or partial file. If the write fails partway, the old contents are already gone. The fix I want is to write the bytes to a sibling file, the path with ".part" appended, in the same directory. Once fclose succeeds, I move it over the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the temporary file beside the target means the rename stays on one volume. A failed rename reports the same "cannot write" message as the other failures. I prefer this to adding locking around readers, since readers need no change.

A failure still leaves a stray ".part" file behind, which the next write overwrites. Whether anything lists the work directory and could trip over ".part" names still needs a look. The build test for two builds in one second now waits until a new second starts before running. It checks that the two builds have different log names and that each log holds only its own script's output, wherever the clock falls. It checks the suffix only when both names share the same second.